When the data store hands changes to hoarvend over the bus, some can be dropped on the way. The daemon then keeps stale values and can still report the store safe at shutdown. An import can also end half done. If its rows are committed but the items never all get their values, the rows and the data store disagree, and nothing sorts that out at the next start. On top of that, a failed file command's exception escapes the handler. I want every such case to end consistent: values taken again, unfinished imports completed, and failed commands reported while the daemon keeps serving.

Today a failing file command throws straight out of the `databaseFileCommand` handler. The tests pin this with `EXPECT_ANY_THROW(Command(...))`. The failure is already logged and reported through "TransferSuccessful", so letting it escape the bus callback helps nobody. I'll catch it in `AttachHandlers` so the daemon serves on. The test then expects no throw from `Command(6, bad)` and checks the logged "ConfigurationDatabase::ImportDatabase - <path> failed: " line. Tests that need the exception itself, the put-back test and the legacy conversions, call `config->ImportDatabase(path, {2, 1})` directly instead of going through the command.

The import itself is the larger issue. A value the data store refuses only shows up once the earlier items hold their values. From the old expectations (an update count of 0 after every failure), the rows were probably never committed to the store by then. I want the rows committed before the items are handed their values, so the import holds in the store even if the daemon dies partway. Beside them I keep a note in a `pending_import` table: each row's id and the text it held before. If an item refuses, the rows are written back and the note is dropped. That is why the refused-item case now counts 6 updates and the others 0, and why the test reads the store values and checks `PendingImport()` is empty rather than relying on a zero total. The last clean import is measured as a difference for the same reason.

If the store also refuses to take the rows back, I don't try anything clever. The import stands as the rows hold it. The items get its values as far as they can, the note stays, and the log says the next start hands it to the data store. The test for this makes `Config_TruckName`'s handler refuse "Truck 14" and block further updates. It then checks that rows and records all carry the imported values, and so do the two items other than `Config_TruckName`, with three notes left. Finally it restarts with updates accepted and checks the note is gone.

At start, a leftover note is resolved per item. If the data store still holds what the import replaced, the row wins and is handed on, which is one write. If the data store already holds the imported value, nothing is written. If a client wrote something since, that value wins as ever. Items not in the note, and note ids without rows, follow the normal rules. The one log line states the note's row count, 4 here including the missing row.

For dropped bus changes I'll add `OnMissedChanges`. It warns once and schedules a zero-delay timer that calls an injectable read-again function. If that read fails, it logs one error, retries with the unwritten rows every second, and keeps "HoarvendShutdown" false. A shutdown phase must also try the read first. The test drives failures through `SetReadAgain` and checks read counts 1, 2, 3 and then 4. It checks exactly one error and one warning text. It also checks the value the read brought (distance 11) is written only under its delayed policy, after the hour passes.

Elsewhere the integration suite changes too. A lost bus should end the daemon only after it writes what it holds: the delayed value and a row a lock left unwritten. The oversized-message cases leave the lost-connection table, since that path is now about the whole bus going.